The memory section of the benchmark reports, for each plugin bundle, the time to load and the heap growth of the first instance and of later instances. The "again" heap figure is a single number that mixes two things: the buffers that scale with the processing block size and everything else an instance keeps. That makes it hard to tell whether a plugin's footprint comes from its audio buffers or from other state, such as pictures. The wanted report splits the per-instance heap into the part that grows with the block size and the part that does not, and explains both columns in the footnote.

Today `memory()` loads each bundle once and starts it at block 512. It then makes 7 more instances while the first keeps the library loaded, and it records each one's wall time and `heapInUse()` growth. It prints the first and the median "again" values. The `instantiate` lambda always passes 512 to `start`, so every measurement sees the same block size and nothing in the output separates the buffers from the rest.

The simplest way to isolate the block-dependent part is to measure at two block sizes and take the difference. If the buffers grow linearly with the block, then the heap at 1024 minus the heap at 512 is the buffer size at 512. I'll give `instantiate` a block parameter. The first instance and the seven "again" instances stay at 512, so the existing columns keep their meaning. Inside the same loop I'll also make an instance at 1024 and collect its growth in a separate vector, `heapTwice`.

The buffers figure is the difference of the two medians, clamped at zero with `std::max`. Allocator noise or a plugin whose heap doesn't grow with the block could otherwise make it negative. "Beyond them" is the 512 median less that figure. I considered asking the plugin for its buffer sizes directly, but the host has no such query, and the difference method works the same for our bundles and for the third-party ones ("3BandSplitter", "PingPongPan", "SoulForce").

One edge case is that the 1024 instances also go into `more`, so they stay alive for the rest of that bundle's loop. Each later instance is therefore measured with more live instances around it than before. That doesn't matter for the per-instance growth as long as instances don't share growing state. The linearity assumption is more fragile: a plugin that rounds buffer sizes or allocates lazily on the first process call would understate its buffers, since only `start` runs here. The clamp keeps the output readable but won't flag that case. Holding both sets of instances also means more memory in use at once, which is fine at 14 instances.

The header and row formats need narrower columns to fit two more fields. I have to keep the header widths and the row widths lined up, including the " KiB" suffix on each heap column. The footnote grows to define "buffers" as instances at block 1024 less those at 512, and "beyond them" as heap again less the buffers. To check it, I'd run the benchmark and confirm that a plugin with known per-channel buffers reports a buffers value close to that size, that "beyond them" stays roughly constant if the block size in the code is changed, and that no column shows a negative figure.